The inner write loop of copy_to_host is hard to follow: the chunk size to write is computed inline inside the write call, and the failure return is a nested ternary. Make it readable without changing what the function returns or writes.

Right now, copy_to_host reads a chunk from guest memory and loops writing it to host_fd. When a wait_writable callback exists, each write is capped at kPiece. Otherwise the whole remainder, avail - done, is written. That size choice sits wrapped across two lines inside the ::write arguments. On failure, the early return chains refused, n < 0 and -TAVIK_EIO in one nested ternary. Both work, but they are easy to misread.

I'll compute the piece size into a local before calling wait_writable. Neither avail nor done changes in between, so moving it ahead of the callback changes nothing. I'll turn the ternary into an early return for refused, then keep a single ternary for errno versus -TAVIK_EIO. The EINTR retry, the partial-total return and record_bytes stay as they are. A test should pin this down with a short write and a refused callback. With nothing written, it should get refused back. With partial data, it should get the total written so far.